The request manager's extension and closing dialogs each do by hand what the project's other row editors already do when opened by key. They read the row and put it in edit, report a missing request, mark and forget typed text, hide themselves and tell the manager they closed. The closing dialog also repeats its own field checks. Their behaviour therefore drifts from the other editors. I want both dialogs to behave like those editors: opened by id, same error messages and store handling, same Cancel and Esc rules, centred, and blocking the manager without making it wait.

Today the base class of these dialogs is a plain QDialog. It installs its own borderless JanelaPropria with Esc left to reject(), and it owns a GuardaDigitado. In Abrir it closes qryST, cancels pending updates, sets the ID parameter, opens the query and calls edit(). If any step fails it shows "Erro ao abrir a Solicitação: " plus the last error, or "registro não encontrado". Otherwise it fills the read-only boxes, calls the derived aoAbrir, marks the guard and shows itself with MostrarModal. A protected fechar() cancels the edit, hides the dialog and emits terminado, and the derived dialogs reach it from their Cancelar or Voltar buttons and after a save. All of this repeats what EditorLinha probably already offers for dialogs opened by key, along with the field checks and the store with an error prefix.

So I make DialogoSolicitacao derive from EditorLinha instead of adding yet another helper next to it. The constructor takes the store's error prefix and hands it to EditorLinha. It registers qryST, with its "ID" parameter and the opening error text, through lerPorChave. It sets setBloqueiaAoMostrar(true), so the manager is blocked while the dialog is up but goes on running; it learns the dialog ended through terminado. The query keeps cached updates and the all-columns where clause, so a row another user changed since the read is still never overwritten.

Abrir stores the category and the right's name first, because the fields are now filled from the aoAbrir hook. That hook probably runs inside MostrarChave, and at that point the two strings must already be there. If MostrarChave fails, the editor reports it and Abrir returns false without touching m_id. On success Abrir records the id and activates the window. aoAbrir becomes the base's override. It reads the log and the deadline as read, stamps the open time, fills the shared boxes and then calls the new pure virtual mostrarCampos for the derived fields. ligar stays empty on purpose. The boxes are shown once as read, and typed values reach the row only when "Salvar" builds the log. The focus goes to primeiroCampo in showEvent, and centring moves there too, to JanelaPropria::centrar.

Closing goes through the dialog's standard path. fechar disappears. Dropping the edit is probably left to EditorLinha's reject and done. reject still refuses while m_ocupado is set, so Esc and the close box wait for a message in flight. done emits terminado on every way out. The guard is reached through guarda(), both to forget after gravou and to switch it off while busy. In Prorrogacao the save path calls ocupado(false) before reject(), so that close is not swallowed.

The derived dialogs must follow. Each passes its prefix: ERRO_PRORROGACAO for the extension, ERRO_FECHAMENTO for the closing dialog. Each renames aoAbrir to mostrarCampos and focoInicial to a const primeiroCampo. The extension dialog's Cancelar now connects to reject, and its store uses prefixoErro(). The closing dialog moves its date and result checks into checar and its writes into gravar. It wires "Salvar" and "Voltar" through ligarBotoes. How Voltar and Cancelar skip the guard's question while Esc asks it still needs a look in EditorLinha.

A test should check the following. Opening an id with no row returns false, shows the opening error and leaves m_id as it was. terminado fires exactly once per close, whether by Cancelar, Voltar, Esc or after a save. Esc during a send does nothing. A save emits gravado and leaves nothing for the guard to ask about. A row changed by someone else after the read is not overwritten.